Writers today only mark where a board's double-dummy analysis goes, and some other object fills that spot in afterwards. The board should instead get the analysis text from the run at that point, or the reason it has none, and write it like any other text. Counting deals should no longer depend on running every writer into a discarded output.

Right now AnalysisSlots::MarkAnalysisSpot returns nothing. BoardBuffer::MarkAnalysisSpot therefore hands on whatever the board has gathered so far, and then tells the analysis object that the spot is here. The deferred output holds on to the text around that spot until the solver has run. The counting pass works in a similar roundabout way: it runs every writer into a DiscardedText sink with a tally standing in as the analysis, only to collect deals. I want the interface to ask one question instead, AnalysisAt(deal, layout), which returns the string that belongs at the spot. The writer then writes that string into its own board. BoardBuffer's method becomes WriteAnalysis and no longer needs to call HandOn first. The whole-board guarantee stays with EndBoard.

Other things change with this. The stage and the tally implement or drop the interface. The counting test double returns an empty string. DealsToAnalyse takes a reader that calls count for each shown deal. Tests should pin down that a cancel or failure partway through a board still leaves only whole boards. They should also check that repeated deals are solved once, and that an incomplete deal is not counted.